The OPC UA server access table needs two behaviours the rule editor lacks. Its file should keep only the rules from row 1 down to the first row with a blank key, even though the rows below are still checked. Its delete prompt has the row number inside the sentence ("... %d") rather than at the end.

Today Table_Def has delete_text, which Delete_Row appends the row number to. Build_Rule_Document writes one element for every rule in the table. That is fine for the existing editors. The OPC UA server table keeps a run of rules from row 1 and stops at the first blank key. Whatever sits below is still checked but should not reach the file. I am adding a per-table flag, save_to_first_blank_key, off by default so other tables are unchanged. I am not trimming the rows in the checks, because the rules below the blank key still have to be checked. Saved_Rules does the cut-off: it keeps rules while each one's row number is one more than the count saved so far, so a gap means a blank row above.

For delete_text I extend the comment rather than add a field. Delete_Row formats the number into the text when it contains "%d", and otherwise appends it as before. Tests should pin down three things. Rows 1, 2, 4 save only 1 and 2. With the flag off, every rule is saved. Both prompt styles render correctly.